The child-process harness that drives a project load builds only a bare splitter holding the project tree and the form area. It has no status bar and reports no load progress. The real designer window now shows a load's progress in its status bar. The harness should mirror that main-window setup, so that timings and behaviour measured in the child match what users actually see during a load.

Right now Child builds a QSplitter as its top-level window, puts a QTreeWidget and a FormArea in it, resizes it to 1400 by 1000 and shows it. It then wires the ports: prompter, project tree and form factory. DesignerWindow::Start is gaining a LoadProgressBar in the status bar, passed through ports.LoadProgress, so a real load now updates a progress widget. The harness never sets that port. Whatever the root does with a null LoadProgress is probably a different code path from production, and the widget's repaint cost is missing from anything this child measures.

I will make the top level a QMainWindow, reparent the tree and the form area under a splitter that becomes the central widget, and create the LoadProgressBar on window.statusBar(). The status bar owns it, as in Start. I will assign it to ports.LoadProgress before root.Connect. Keeping the splitter inside the main window keeps the existing 1400 by 1000 layout and the code that waits for the window to map. The resize now applies to the main window and includes the status bar. A test should confirm that a load in the child still finishes and that the progress bar receives updates rather than staying untouched.